When a comparison spends a long time on one pair, the progress display only says which pair number it is waiting on. It gives no sign that one big table is doing the work or how far along it is. A user watching a stalled count can't tell slow from stuck. The driver should pass on whatever progress the worker on that pair reports about its long table. Separately, when no worker thread can be started at all, the command ends with a bare system error. It should fail with a message that says what the threads were for.

Today the PairScheduler constructor starts one thread per worker. It stops starting them on std::system_error, and only if none started does it rethrow the raw exception. Deliver waits on finished_ in 100ms slices. After each timeout it drops the lock and calls hooks.progress(nextPair_, pairs), which can end the command. That call is the only thing a waiting user sees. A single pair with a huge table can hold the driver at the same nextPair_ for a long time, and nothing below the pair level is ever reported.

The worker that builds the table is the one that knows how long it is taking, so I give each worker a LongWorkMeter. I keep them in a unique_ptr array of work_.workers entries made in the initializer list. Atomics or mutexes inside a meter would rule out a vector, and the array never moves, so its address stays put while the threads run. In Work, each thread binds its own meter for its lifetime with ScopedLongWorkMeter. That way deeper code can probably find it without being passed a reference. The worker also calls meter.StartPair(pair) before worker->StartPair(pair), so every status is tagged with the pair it belongs to. On the driver side, ReportLongWork runs right after the progress hook in the timeout branch, still with the lock released. It does nothing when hooks.longWork is unset. Otherwise it reads each meter and forwards the first status whose pair equals nextPair_. Statuses for pairs ahead of the one being waited on are ignored, because they would not explain the wait. The longWork hook can end the command just as progress can.

For thread start-up failure, I catch the error by name and throw ThreadNotStartedError with the purpose "to compare the line pairs". The header comment has to say the new exception instead of std::system_error. Any callers that catch system_error around the scheduler probably need a look.

Tests should cover three things. A worker stuck on the awaited pair with a fed meter must produce a longWork call carrying that pair. A meter on another pair must not produce one. With no longWork hook nothing happens. A forced failure to start any thread should surface as ThreadNotStartedError, with the wording pinned.